Two problems show up when splitting a file into a folder that already holds a set with the same name. First, the old set's descriptor stays on disk until the end, so a split that stops partway leaves a descriptor pointing at pieces that have already been replaced. Second, when splitting onto drive A:, the finished pieces, the descriptor and the batch file may still be in the page cache when the user is asked for the next disk or told "Executed". A disk removed at that point can hold less than was reported. Both should be fixed.

Right now SplitFile makes sure the destination folder exists and then starts writing pieces. It does not ask about an existing descriptor of the same name until all pieces are written, through AskToRemoveExisting on descriptorPath. If the split stops in between, the old descriptor survives next to pieces it no longer describes. The per-piece completion callback passed to CopyPieces is a no-op returning true, so nothing forces a finished piece onto the medium before the next disk prompt.

I'll add RemoveOldDescriptor, which asks about the old descriptor and deletes it through the same AskToRemoveExisting path, and call it right after EnsureDirectory. A cancel then stops the split before any piece is touched. I'll also add FlushOnDriveA, which does nothing unless destinationDir starts with DriveAPath(). On drive A: it calls FlushToMedium, and on failure it shows the error and returns false. I'm limiting the flush to drive A: on purpose. Flushing everywhere would slow down ordinary splits for no gain, since only removable disks get swapped mid-run. I'll pull the piece path into a small lambda so the open callback and the completion callback build the same name. The descriptor and the .bat file each get flushed right after they are written, and any failure stops the split. The later AskToRemoveExisting on the descriptor stays. It probably won't fire now, but it does no harm.

Tests should check three things. Cancelling at the old-descriptor question leaves the old pieces untouched. A split over an old set that fails partway leaves no descriptor behind. A split onto drive A: reports a flush failure and does not reach "Executed". I still need to check how FlushToMedium handles the folder entry.